One EXPECT_EQ in the colour window swatch test is written on a single line that runs past the project's line-length limit. Tidy it so the test suite reads cleanly and passes the formatter, without changing what the test checks.

In ShowingChecksTheSwatchOfTheMainColour, after on_swatch_clicked(3) the test compares a tuple of s.main_colour and w.checked against 0x00480808u and a five-element bool array where only index 3 is true. All of that is on one long line. It is probably the only line in the file that breaks the column limit, so the formatter will keep flagging it. The fix is to wrap the expected tuple onto a continuation line aligned under the first argument, which is the layout the formatter produces.

I am not splitting this into two separate EXPECT_EQs. The tuple pattern checks the colour and the checked state together, and that matches how the rest of these tests are written. The assertion, its values, and the surrounding checks, including the later on_swatch_clicked(4) expectation of rgb(1, 2, 3), stay exactly the same. No new test is needed. The existing test should still pass unchanged.